The host's bundle of output streams and test hooks is called an "environment". That name now clashes with the user's rendering environment (locale, text size, appearance, scale) that commands also need. The two concepts should read as clearly distinct everywhere, including the preview command.

Today `previewCommand` reaches `context.environment` for two things. One is the injectable `previewServer` hook, which it calls instead of exec'ing when present. The other is the `out` stream, which it flushes before `execv` replaces the process. In the host runner I'm building a `ui::RenderEnvironment` from the command line and the process's environment, and keeping the name "environment" for the streams would be confusing. So the streams-and-hooks type becomes `HostIO`, and the context member becomes `io`. `runHost` takes `HostIO& io` and writes usage errors to `io.err`.

In this file the behaviour stays identical. It still checks the hook first, resolves `/proc/self/exe`, flushes `io.out` and `std::cout`, then execs. The remaining work is probably mechanical: every other command and test that touches `context.environment` or constructs the old type needs the new name. An existing preview test that injects `previewServer` should keep passing once it is renamed, which confirms the hook is still consulted before any exec.